The program tests have a helper whose name reads as if it hands back a window, but it only returns the X11 id of the 640 x 460 onboarding window, if that window is showing. Test helpers are being tidied across the suites so that each name says what it gives back. This one should read as an id lookup too, so the tests that wait on it are clear.

The helper walks the windows of an X11WindowTree and picks the one that is viewable, top-level, not override-redirect, and exactly 640 x 460. It returns that window's id as an optional unsigned long, or nothing while the window is not yet up. Calling it onboardingWindow suggests it yields a window record. At the call site, the result goes into a variable named onboarding, which is later compared against xdotool's getwindowfocus output. With the current name, a reader cannot tell that they are comparing ids and not window objects. Other test helpers are being reshuffled alongside this: reloadedIds, for example, moves into the shared file-queue test helpers. Each name should hold up on its own, so I am renaming this one onboardingWindowId and leaving its matching rules and return type as they are.

The rename is mechanical. The definition and the one lambda inside waitUntil in EventsOnceTheOnboardingHasTheKeyboardCarryItsDisplaysSize are the only uses I know of. Before I finish I should search the file for any other caller of the old name, since a missed one would stop the build. No behaviour changes, so the existing tests cover it once they compile and still find the window within the 15s wait.